Today tamso-calc can compute a single exposure, a CSV batch, or the facility audit. It cannot take radiographs straight from DICOM files. Anyone who wants the dose for a stack of clinical images has to copy kV, mAs, distance and body part out of each header by hand. I want to point the calculator at a DICOM file, a DICOMDIR or a folder and get one line per file: the dose, where thickness and field came from, what each image lacked, and why any file was skipped or failed. Optionally the same rows should go to a CSV file. Any failed image should make the exit status an error, as a failed CSV row does now.

runCalculator currently parses --workdir, --csv and the named conditions in kConditionNames, and hands --audit off to runAuditCommand. It loads the reference data from the working folder and then computes either one exposure or a CSV batch. There is no way to feed it image headers. The exposure values are already inside the DICOM files, so typing them in is pure overhead and a source of transcription errors.

I plan to put the DICOM work in its own module, alongside auditcli, rather than growing calccli. It will list the files, read the headers, map the body part, compute each dose and write the rows. calccli only needs to recognise two new options, --dicom PATH and --csv-out FILE. It then calls runDicomCalculator with the loaded CalculationState, the path, the CSV output, the raw condition pairs, the working folder and both streams. Passing the condition pairs through unchanged lets the batch decide the policy on its own terms. --kv, --mas and --measured-ckg are refused because the image supplies them. --ffd only fills in for images without a distance. --thickness and --field apply unless a rectangular collimator gives the field. I considered reusing the existing CSV batch path, but its rows are typed-in exposures with a different column set, so a separate runner is cleaner.

The dispatch order matters. The reference data has to load first, because the body-part mapping and the dose both need the working folder. Next comes a conflict check: --csv together with --dicom is an error with a pointer to --help. I name --csv-out differently from --csv because --csv already means an input file, and the audit mode already uses --csv-out for its output. Without --dicom, --csv-out has no meaning in the plain calculator, so it is rejected rather than silently ignored. All these errors return kExitError, like the existing ones.

The edge cases sit mostly in the batch module. A folder is walked recursively, with permission-denied entries skipped. Files are sorted by their generic UTF-8 path so the output order is stable. A DICOMDIR stands for its referenced images. Non-radiograph modalities, DICOMDIRs and non-DICOM files are "skipped", not "failed", so a mixed folder does not spuriously fail. A radiograph that cannot be read or computed is "failed" with a reason. The help text now says the exit status is 2 when any row or radiograph fails. Tab and newline characters inside cells have to be blanked for the tab-separated output. The CSV follows the audit convention: UTF-8 with a BOM and CR LF line endings.

The usage text needs a new synopsis line and a DICOM batch paragraph. That paragraph lists the fifteen columns and what status, missing and the source columns mean, so users can parse the output without reading code.

Tests should run the real binary on folders of generated DICOM images. They should check the header line against the column list, the doses against the engine for the same exposure, the collimator, option and default sources for field and thickness, and the missing column. They should also cover the CSV file, DICOMDIR input, skipped non-radiographs, and the rejection of --kv, of --csv with --dicom, and of --csv-out without --dicom.